GetComboIndex goes wrong when it is called while a combo edit is open on the grid. The editor-property handler refills the one list the open combo shows, and the entry the user just picked is lost. SetComboIndex already ends the edit before it asks. Reading a cell's combo index should do the same, so the pick is kept and the index comes back from the committed cell.

Both members call FireGetEditorProp(ACol, ARow, nullptr) and then read ComboEditor()->Items(). SetComboIndex first calls PassChangeDoor(TGridChange::Cells), so an open edit ends through its check before the handler fills the list. GetComboIndex skips that step. The handler can then refill the list the open combo is showing, which drops the picked entry, and the read that follows looks at a list that has been disturbed. The cause is that the two paths to the same list are not symmetric. I'll put "pass the door, fire the handler, return the list" into one static helper, CellComboItems, and have both members use it. That way no later caller of the helper can leave the door step out. SetComboIndex keeps calling Strings(Value) on that list, so an index outside it still raises before anything is written.

One edge case follows from this. GetComboIndex now reads the cell after the commit, not the text typed mid-edit, so what it returns for an open text-kind edit can differ from before. The open-edit table tests probably need to compare results only once the edit has actually ended. A refused check may leave the edit open, and that path needs a look too. A test should open a combo edit, pick an entry, call GetComboIndex, and check that the entry is stored and that the index matches it.